The general message box that QtUiServices::MessageBox shows can hold very long text, such as a long path. When it does, the box grows past the screen, and its buttons can end up out of reach. The box should always fit the available screen, with every button usable by mouse and by keyboard, and the whole text should still be readable.

Today QtUiServices::MessageBox builds a plain QMessageBox from the caller's text. A label breaks lines only between words, so one long token widens the box beyond the screen. The file-operation boxes already work around this with a local Breakable helper that inserts zero-width spaces, but only those two boxes use it, and it does nothing about text that is simply too tall. I mean to move that logic into a shared box type that sizes itself to the screen. Where the text cannot fit, it probably shows a shortened version and puts the whole text in the details. The file-operation code then uses the same type with a path-breaking mode, and here I switch to it with the default behaviour. That is better than calling Breakable again in this place.

The tests should pin down a few things, with the details both closed and open. The frame and every visible button must lie within the available geometry. Each button must be enabled and reachable by Tab. The text format must stay plain. The full text must survive, either shown with its zero-width spaces removed or in the detailed text. The box should also be centred for the size it ends up with. I also need to check that the existing wrap test now reads the detailed text when it is set.